The simulator's option-parsing source, and several other files in the project, are formatted by hand and the layout is inconsistent. Some calls wrap early, while others run well past the width used elsewhere. Continuation lines are aligned in different ways, and include lists are not in a stable order. This makes reviews noisy, because layout churn hides the real edits. The whole code base should follow one consistent, tool-enforced style, so that future changes show only what actually changed. Behaviour, option texts and error messages must stay exactly as they are.

Right now `parseSimOptions` mixes several layouts. Some `QCommandLineOption` constructors put the name on the same line as the opening parenthesis and indent the rest by a fixed amount. Others wrap differently. The `fail(...)` calls for `--vlan-object`, `--entity-name`, `--tx`, `--rx`, `--cli-port`, `--snmp-port` and `--delay-ms` sit on single lines that are far longer than their neighbours. `isSingleLine` and the `--version` text are split early, even though they fit on one line. The includes list `monitor/snmp_model.h` before `common/wording.h`. None of this is wrong for the compiler, but it follows no rule. The other files show the same drift: unsorted includes, an early-wrapped `deriveKeyPbkdf2` call and `readHash` signature, and hand-aligned comments.

The cause is simply that nothing enforces a layout. So I want the project's formatter to own the style, and I will run it over these files rather than fixing the worst lines by hand. Reflowing only the overlong `fail` lines would leave the next edit free to drift again. A tool-applied pass gives one answer for every construct, so reviewers can trust that any layout difference is meaningful.

The formatter's choices are clear from what it does to these files. It allows a wider column than the old early wraps assumed. When a call still does not fit, it either breaks after the opening parenthesis and indents the arguments, or aligns the arguments under the first one. Chained `.arg(...)` calls each go on their own line once the chain is too long. Includes are sorted alphabetically within each block.

The risky spots are the ones where layout could touch meaning, and I need to check each of them. The help and description texts are built from adjacent string literals. Reflowing moves where a literal starts, but it must not merge, split or alter the pieces, so each message keeps its exact text, including the `\n` breaks in the application description.

Include sorting only reorders within a contiguous block. In the test file, the `QProcess` include carries a comment saying `snmp_agents.h` needs it, and that line sits in a separate block above `snmp_agents.h`, so sorting the block below it keeps that dependency intact. In this file, moving `common/wording.h` ahead of `monitor/snmp_model.h` is harmless only if both headers are self-contained. That is probably true, but a clean build will confirm it. Nested ternaries and `<<` chains in the tests get realigned, but the expressions stay the same.

Nothing else has to change in behaviour. The other files get the same treatment in the same pass so that the tree ends up uniform. Tests should show that nothing moved. The existing option-parsing tests, which compare error texts such as `--tx "…": expected a whole number from 0 to N`, and the detection and port tests must pass unchanged. Beyond that, a formatting check in the build, which fails when a file differs from the formatter's output, would hold the style in place.